The main window today carries only what start-up needs: the year and month lists, the deductions list, the status bar and a few toolbar buttons (gross-entry, detail calculation, options, help, info, close). The rest of the window is missing. There are no gross or net fields, no tax or social-insurance fields, no master-record list, and no buttons to start a new payslip, calculate, print, save the payslip or save the master record. The main window should become complete, so that a user can enter a payroll case, calculate it and save or print it from one screen.

The header's control enumeration holds only ComboJahr, ComboMonat, LVAbz, StatusBar, a handful of toolbar buttons, ComboZV, LxEdiBGR and PnlVB. Its own comment says the main window's issue adds the rest. HauptZustand only knows the status-bar panels and whether FormShow has run. The handlers the window needs are already declared elsewhere, such as ActMMJJChange, LxEdiBGRChange and BtnNeuClick. They are in the wrong place, or the wrong shape, for a window that binds every control by name.

I will extend Haupt in a fixed order. The toolbar entries go left to right first, with BtnNeu, BtnBerechnen, BtnDrucken, BtnSpeichern and BtnStammSpeichern slotted among the existing ones. Then come the fields: gross, net, tax class, factor, child and tax allowances, church-tax choice, contribution group, health-insurance rates, PV relation, PnlVB, birth year, ComboZV and ComboStamm. Last come the buttons beside the panels. PnlVB and LEdiNetto each carry a tag. Net's tag says the last calculation ran from net to gross, and PnlVB's holds the engine's pension-benefit mode. LiBoUniversal stays hidden and only stores the net amounts of net-marked items.

HauptZustand gains jahrAngenommen, defaulting to "2024", so the year list can restore the last accepted year when a typed year is refused. I also want AbzugsBetraege, which returns the seven deductions from a TLohnGehalt in list order. Deductions come out negative, and an employer subsidy paid to the employee comes out positive. That needs Gehaltsroutinen.h, plus array and string. The handlers move into Hauptfenster.h, and BtnBruttoNeuClick takes the sender, because BtnBerechnen, BtnBruttoNeu and BtnNettoNeu share it. The form code needs layouts and widths for the panels. The test should walk the whole table and check each widget's name, caption or hint, tooltip, preset, help context, visibility and enabled state. It should also check the combo item counts, that toolbar buttons take no focus, and that LxEdiBGR's maximum length is 4.